The CLI test for the demo shop's journal export only checks that the model appears and that no error text is written. Nothing confirms that the default set-based reading gives the same journal as the reference reading, where each receipt has statements of its own. A silent divergence between the two readings would go unnoticed. The test should require identical output, apart from the export timestamp.

Right now the CliTest case DemoShopJournalIsWellFormedWithTheModelGiven runs the journal command against the demo database and checks two things about journal.xml: that it contains the ModellEllerProgramForKassaregistret element with "S A207", and that it does not contain "Error occured". A second run follows with a bad --from date. I want a strong equivalence check between the default journal and the reference built with --per-receipt. I add that run between the two, with the same --db, --from, --to, --terminal and model options, writing to reference.xml, and assert that it exits with 0.

The two files legitimately differ only in TidpunktForNarExportAvDataFranJournalminnetSker, the moment of export. That is the one place a byte comparison would fail. I strip that element's opening tag and content with a regex, matching the opening tag up to and including the next '<', and compare the rest exactly. This needs the <regex> include. It mirrors what the SAF-T reader tests already do with dateCreated/timeCreated. A structural XML diff would be more than is needed here.